The user-lists editor shows raw stored bytes wherever a name appears: channel rows in the grid, the satellite category names, and the ten user-list labels. On receivers whose names use a non-Latin or legacy charset, this produces garbled text. Renaming a list has the matching problem: the typed text is written without any conversion to the receiver's charset and without any check on its length. Names in this editor should appear decoded in the configured charset. A rename should be stored in that charset and respect the list-name length limit. A rename that leaves the name unchanged should be a no-op.

Today `rowText` strips a leading selector byte (anything below `kSelectorLimit`) from the stored channel name and then formats the row number and the rest of the bytes. The satellite category entries are pushed straight from `entry.name`. `labels()` returns `userListLabels(m_images.menudata)` untouched. None of these paths knows which charset the receiver uses, so any name that isn't plain ASCII comes out wrong. `rename` hands the UI string directly to `renameUserList`, which means the stored bytes are whatever the UI produced.

I want the editor to take a `NameCharset` at construction and keep it in `m_nameCharset`. I'll decode every name before it is shown. Channel names go through `decodeName`, which probably also handles the selector byte now, so I'm dropping the manual prefix strip from `rowText`. Its comment should now say "shown name" rather than "display name". Satellite and list names go through `decodeText`. I'm putting the decoding at the display boundary rather than inside `rowText` so that `rowText` stays a cheap formatter for every grid row. Decoding is also the caller's concern, since the caller is the one that knows the charset.

For rename, I'll first compare the typed name with the decoded current label. If they match, I return `ListRenameOutcome::Unchanged` without touching menudata. Encoding and writing an identical name would be pointless, and it could change bytes if the round trip isn't exact. Next I'll call `encodeName` with the charset and `kListNameMax`. It lives in `editors/list_name_check.h`, next to the other name-check helpers. If it fails, I show the failure through the prompter and return `Refused`. I'm validating here instead of relying on `renameUserList`, because the message about characters that can't be encoded, or a name that is too long, belongs to the editor layer. The encoded bytes and the charset then go to `renameUserList`, whose signature needs the extra parameter. Its own use of the charset, perhaps for duplicate checks against the other labels, still needs a look.

Every caller that constructs `UserListsEditor` has to pass the charset. That probably means the dialog or window code that owns the receiver settings, and the test fixtures. Other dialogs in the same effort apparently take existing names now too, since `SatelliteDialog` and `ChannelDialog` gain a names argument. I'll also check that `labels()` is cheap enough to call inside rename, since it now decodes all ten labels.

Tests should cover several things. A channel name with a leading selector byte and non-ASCII bytes should render decoded, with the selector dropped and the row number aligned. Category names and labels should appear decoded. Renaming to the current label should return `Unchanged` and leave menudata byte-identical. A name longer than `kListNameMax`, or one with characters the charset can't represent, should be `Refused` and surface a prompter message. A valid non-ASCII rename should be stored in charset bytes, and reading it back through `labels()` should return the same text.